The camera simulator's line-opening logic picks between a named device and a pseudo-terminal inline. Every caller has to repeat that choice. The camera-side report frames also still sit under the host protocol's namespace. The simulator should open its line through one call on the serial line and should use the camera's namespace for position fields.

At the moment, `Simulator::open_line` makes the choice itself. When `options.device` is empty it calls `line.open_pseudo_terminal`, and otherwise it calls `line.open_device` with the device and baud. The rule "a named device, or else a pseudo-terminal of its own" belongs to the serial line, not to each user of it. So I'm putting a small inline `open(device, baud, error)` on the line class that does the same branch. `open_line` becomes a single call. It still announces the port from `line.path()` when the open succeeds. I'm keeping the two specific openers, because the serial line tests probably call them directly.

The second part is the move of the report-frame header from protocol/ to camera/. The frames the camera emits, such as `PositionFields`, `position_report`, the acks and `count_report`, now live in namespace `camera`. Here that only touches `report_positions_done`, which has to name `camera::PositionFields`. The forward declaration in the camera header, `wire_fields`, the tests and the benchmark all need the same rename. The existing serial line tests already cover both open paths.